Every control in the UI layer is described by one catch-all record that carries every field any control might need: text, checked state, grid rows and so on. Controls and windows still go by opaque form-style names such as Form1, Command1 and Frame2. As a result, a widget can be bound to a control that its window does not have, or to a control of a different kind, and nothing complains. The widget just shows the wrong fields, or shows nothing. I want each window's controls to have meaningful names and a proper kind. I also want a wrong binding to fail loudly with a message that names the window, the control and both kinds.

Today the window adapter keeps a flat list of bindings. Each one holds the control id, an optional focus widget, an apply function over the generic control record, the last record it showed as an optional, and a touched flag. On each sync, the adapter walks the window model's named controls and skips any whose record equals the last one shown, unless the player touched the widget. Otherwise it calls apply with the previous copy and stores the new one. The object name comes from a window-independent name for the control id. The shown_by and drawn_by helpers take any widget type and any sync function type. They work only because every sync function has the same signature over the generic record.

The game model is splitting that record into one struct per kind, held in a control entry that carries the kind and can be cast with as<Model>(). Control ids and their names also become per-window, so control_name now takes the window as well. Once that happens, a single apply over the generic record no longer fits. Each binding has to remember a copy of its own model type and compare it with operator== on that type. I plan a small abstract Binding that holds the control, the focus widget and the touched flag, and does the touched bookkeeping in sync. A templated BindingOf<Model> then stores std::optional<Model> and a Show<Model> callback. Bindings live in unique_ptrs because they are now polymorphic. I prefer this to a variant of every kind or to dynamic_cast inside one callback. The template keeps the equality check and the "before" pointer typed, and adding a kind costs nothing here.

The helpers change too. shown_by and drawn_by should deduce Model and Widget from the sync function pointer alone. The widget argument goes through std::type_identity_t, so passing a LinkLabel* where the sync function takes a QLabel* still works and does not conflict during deduction. Then becomes Then<Model> for the grid and the slider.

The checks are the main point. In its constructor, the adapter asks the game for a fresh model of its window and records each control's id and kind. bind then throws std::logic_error in two cases. The first is a control the window lacks, or one with an empty name. The second is a control whose kind differs from the model being bound, and that message names the control path and both kinds. BindingOf checks the kind again at sync, since the entry it receives could disagree. One edge is a null result from make_window: the kind list stays empty and every bind throws. That should only matter for a window with no model, but I still need to check that every window with an adapter has one. bind_plain is odd. The plain frame is a picture box in the model, so it binds as a PictureBox and applies only sync::common, and the old plain sync function can go.

Other code has to move with this. The header needs the nested Binding classes, the Show and Then aliases, the kind list and the new bindings_ container. Every concrete adapter needs to switch to the new Window and Control names; the main window, for example, moves from Form1 and Command1–5 to descriptive fields. The sync functions in control_sync must take their own model types. The test harness needs to look widgets up by window and control, and check_control needs to read through the entry.

Tests should pin down several things. Binding a control that is absent from the window throws. Binding a control as the wrong kind throws, with a message naming both kinds. Widgets get the per-window object names the harness looks for. The first sync applies with no previous copy. An unchanged model is not reapplied unless the player touched the widget in between. Focus still lands on the bound widget after the focus serial changes.